The marks sidebar's empty state should show a scribble symbol, but that symbol lives in the tool palette's resources, which the sidebar does not load. Nothing guarantees it is there, so the picture can come out blank. The empty state should reliably show its symbol, and a test should be able to confirm it.

Right now the static initialiser in this file names only the sidebar's own symbol resources and the status bar's, which the outline's chevron needs. The resources are built into a static library, so a resource bundle that no code names by its initialiser can be dropped by the linker. The marks list's empty state points SidebarEmptyState at a scribble from the tool palette's resources. When symbolPixmap cannot find it, the QLabel probably just gets an empty pixmap and nothing visibly fails. The fix is to add Q_INIT_RESOURCE(ToolPaletteSymbols) next to the existing two and extend the comment. I keep it in this shared initialiser, as the status bar case already does, rather than copying the symbol into the sidebar's resources.

To make this testable, I give the empty state's image label an object name, emptySymbol. A test can then find the label through the SidebarEmptyState and check that its pixmap is not null. It should do this for the marks empty state in particular, since that one depends on another library's resources. I should also check that other empty states using foreign symbols are covered by the resources this initialiser names.